Drawing loose pieces with relief is slower than it should be. Each piece's shadow is painted in a separate pass over the rectangle before the piece itself, and most shadow runs are short, so much of the darkening falls to the byte-by-byte tail instead of the vectorised path. I want each piece's shadow and body drawn together, row by row, with shadow runs done in whole vector blocks wherever that is possible. Redrawing any part of the table must still give exactly the pixels a full redraw gives: no shadow may spill outside the part or be applied twice.

Today `SombraPieza` stores, for every shadowed byte, a factor of 256 minus the strength, and `Oscurecer` computes d × f / 256. It runs 16-byte SSE2 blocks while `i + 16 <= n` and finishes the rest one byte at a time. `PintarSombra` walks the shadow's reach on its own and then `PintarPieza` walks the box rows again. Shadow runs are only a few pixels wide, so the scalar tail does a large share of the work.

To let `Oscurecer` run whole blocks past the end of a run, the bytes after the run have to come out unchanged. With factors that is impossible, because the neutral factor is 256 and does not fit in a byte, while 255 still darkens slightly. So I switch to storing the strength itself and computing d − (d × a >> 8). A strength of 0 is exact identity. Each run's strengths then get a fixed block of 16 zero bytes after them when `CalcularSombra` closes the run. In SSE the product d × a is at most 255 × 255, which fits in 16 bits, and the logical shift keeps it unsigned. The shifted value is never above d, so the byte subtraction never wraps. The rounding differs from the old formula, so the expected pixels in the existing bevel-and-shadow test need the same formula. The other reader of `factores`, `PaintShadow`, must rebuild the factor as 256 − strength.

`Oscurecer` gets an `entero` flag rather than always overrunning, because the caller alone knows whether overrunning is allowed. In the merged `PintarPieza`, the whole-block path is allowed only when the run was not clipped by the rectangle on the right, so its zeros really follow the bytes in use. The board buffer must also hold those extra bytes, which is probably why the caller compares against the end of `bits`. A run cut by x1 must fall back to the tail, or it would write pixels outside the rectangle. When the piece has no shadow, the loop keeps the old box rows. With a shadow, it widens to include `m.arriba` rows above and `m.abajo` rows below. The early return when the box columns miss the rectangle has to go, because the shadow can reach past the box.

The test I want draws the whole table with relief, using random overlapping pieces plus one joined group. It then redraws many random rectangles, including ones that start off the board, and checks that the buffer is identical byte for byte each time. That catches a block writing past a clipped run and a shadow laid twice.